The symbol server has no limit on how long a client may stay connected without logging on, and no cap on how many clients it serves at once. A connection that never logs on keeps its slot, and a flood of connections can grow the client list without bound. Operators need two new global settings: a logon time-out in seconds, where 0 means no limit, and a maximum client count. Both must be settable from the config file and described in the usage text.

The config's SetGlobal reads the global keys one at a time. It handles limit as a positive long through ToLong. It handles stall_timeout, summary_interval, heartbeat_interval, reconnect_min and reconnect_max together through ToDouble, then picks the member field by key name. Nothing in it reads a logon time-out or a client bound. Usage() lists the command-line options and a sample config, and both need the new entries next to stall_timeout so operators can find them.

logon_timeout is a number of seconds, so I put it in the existing seconds branch and assign m_dblLogonTimeout there. It then gets the same "a number of seconds" error as the others, and 0 is accepted, which the server reads as no limit. max_clients is a count, so it gets its own branch. ToLong with a minimum of 1 rejects zero and negative values with "a positive number of clients". A bound of zero would only refuse every connection, so a bad value is better caught when the config is read. I add both keys to the sample config with the header's defaults, 10 and 1024.

The server side reads these fields. Accept closes connections past m_nMaxClients, and OnTimers dooms sessions that have not logged on within the time-out. A test should set a short logon time-out and a small client bound. It should check that the first connection past the bound is closed and counted as refused, that silent connections close once the time-out passes, and that the logged-on client stays connected. Config parsing itself could use a check that max_clients = 0 is rejected.